The backup list's right-click menu now ends with a sixth item, "校验备份(&V)" (verify backup). It is enabled only when exactly one rule is selected. The UI test harness still assumes every rule-list popup has five items. When it compares the captured backup menu against its reference picture, the pixels no longer match, and it cannot say which item differs. The harness should check the backup list's menu with all six items, including when the verify item is grayed, while leaving the other list's five-item check as it is.

Right now `OpenPopup` draws a reference menu from a `PopupState` before opening the real popup. It captures the window and compares the two pictures. `ReferenceMenu` builds its lines from a fixed five-entry text array and loops exactly five times. `PopupState::grayed` holds five flags. When the pictures differ, the diagnostic divides the captured height by 5 and checks each band to name the items that changed. The backup list now shows six items, so every one of these assumptions is wrong for that list. The size comparison would fail, or the bands would be cut in the wrong places.

I'll add a verify text constant and put 'V' in `kItemKeys`. I'll add `kVerify` to the `PopupItem` enum and widen `grayed` to six flags. `ReferenceMenu` will take an item count, and its cache key will cover only the items it draws, so a five-item and a six-item menu never share a cached picture. `OpenPopup` picks 6 when `listId == IDC_BACKUP_LIST` and 5 otherwise, and the banding diagnostic uses the same count.

For the verify item's gray state, I could make every caller set `grayed[kVerify]`. I'd rather `OpenPopup` derive it from the selection: it works on a copy of the caller's state and sets `grayed[kVerify] = rows.size() != 1`. The rule is simple and fixed, and the selected rows are already passed in. Existing callers then stay correct without edits. For the five-item list the flag is computed but never drawn, because the loop stops at five. The cost is that a caller can't override the verify state, which I think is acceptable. Empty selections and multi-row selections both gray the item, and exactly one row enables it. Whether the app really disables verify for an empty selection should be checked against the list code.

Other files may still need to change. Any caller or keyboard test that walks `kItemKeys` by index now sees six entries. Code that iterates over `grayed` or assumes five items, such as screenshot names or key-driven item tests, probably needs a look. The tests should open the backup list's menu with zero, one and several rows selected and confirm that the verify band is grayed or enabled to match. They should also confirm that the other rule list still matches its five-item reference.